The command script viewer finds its main window by walking up its owner chain and casting. It does this to reach the shared socket, the socket's error box and the scripting options command. This ties the script code to the shell's main window class. The viewer should instead receive what it needs from whoever creates it. The scripting options command should still show while the viewer exists and hide once it is gone.

Today TfrmCommandScriptViewer's constructor calls mainWindowOf(owner), which walks up the parent chain looking for a TfrmMain. From that window it takes aScriptEnvironmentOptions and makes it visible. aimLike also captures a QPointer<TfrmMain> so the copied socket's error hook can call ClientSocket1Error. Both force the script module to include UIMain.h. I'll have TfrmMain offer a services() bundle holding its socket and the options action. getCommandScriptViewer and the constructor will take it, so the viewer stores m_socket and m_optionsCommand directly. For the error box, aimLike can simply copy model.errorHook(). The main socket's hook must then capture a QPointer to the window instead of raw this, because the copied socket can outlive the window while window messages run. The shared headers such as DesignerMessages move to designer/common, so every include needs updating. The transaction editor has to pass the services along when it makes the viewer, and that needs a look.

The main-menu test should pin the end-to-end lending. Create an editor through aNewTransaction and generate a script. Check that the options action is visible, then close the viewer and flush deferred deletes. After that, frmCommandScriptViewer() should be null and the action hidden again. Hiding on destruction presumably stays in the viewer's teardown, which I need to confirm. The viewer tests must pass main->services(), and the transformer inspector test should create its editor through the menu so the services are wired the real way.